The wording fit check only measures a wording in the master ensemble's lettering font. Events can now start on, or be switched to, a stationery face such as a real italic or roman. A wording that fits one face may overflow in another. The check needs to measure a library wording or footnote in a given face, so every wording can be checked against every stationery face.

Today WordingFitCheck::input builds the TypesetInput for an item's default paper. It fills letteringFont's name, bold and italic from config_, which is the master ensemble config. Both faults and footnoteFaults call it, so every measurement uses that one font. The lettering screen is about to offer stationery faces. It skips LetteringFont_Advise when the chosen font matches one, because such a face is meant to be already checked against every wording. The build probably has to run that check for each face, and the current class can't do it.

I'll give faults and footnoteFaults an optional const FontSpec* that defaults to nullptr, and pass it through to input. When it is set, it replaces the name, bold and italic after the config values are filled in. A pointer keeps existing callers working without changes and makes "no override" explicit. The other option, building a fresh WordingFitCheck with an edited config for each face, would repeat the paper setup every time. Point size and respondFootnote stay as they are. A test should check that a wording that fits in the master font but not in a wider face reports a fault only when that face is passed.